When the test harness is built with AddressSanitizer, programs it runs inside the sandboxed device can fail at exit. LeakSanitizer looks for the process under /proc/PID, but the device's /proc belongs to the sandbox's outer PID namespace. The leak check then reads some other process's threads, or fails outright when that PID does not exist. These runs should pass reliably under ASan builds.

Right now program_environment builds ASAN_OPTIONS from c.asan_options. When c.preload is set it appends verify_asan_link_order=0, joining options with ':' only when the string already has something in it. After that it adds the entries from c.sanitizer_env. Nothing turns off leak detection. The trouble is that /proc inside the device shows the outer PID namespace, so LeakSanitizer's lookup of /proc/PID for the current process hits the wrong process or a missing one. That gives us bogus leak results or an error at exit that has nothing to do with the test.

I'll append detect_leaks=0 using the same separator logic, and only when the harness itself is compiled with address_sanitizer. I'll check that with nested __has_feature guards so compilers that lack __has_feature still build. I'm not changing the caller-supplied options themselves. The fix belongs here because it comes from how the sandbox works, not from any single test. A test should confirm that ASan builds exit cleanly inside the device, and that ASAN_OPTIONS stays absent when nothing adds to it.